When a parent part-pays and later brings the rest, printing the child again is recorded as a copy of the first receipt rather than as a new receipt for the money still owed. The rest should get its own first receipt. A copy of a receipt that used credit from earlier months should show that credit again, so that copies match the receipt actually handed out.

In markReprints, an entry gets reprintOf set to the month's first serial for its class and name, unless it is a FirstOfShared child. A rest-of-part-payment receipt therefore becomes a reprint, and the ledger probably skips reprints when recording payments, so the money never reaches the account. The planning side now marks such receipts as paying the rest, so the new Child::PaysRest value should be exempt in the same way FirstOfShared is. I only touch the mayBeReprint condition. The rest of the first-seen bookkeeping stays as it is, so a later plain print still becomes a copy of the first serial.

In entry(), a loaded entry has no credit. The credit consumed lives in ledger_entry rows of kind '预收抵扣' keyed by receipt serial and month. For a reprint I look these up under reprintOf, because that is the receipt that used the credit. I negate the sum and clamp it at zero. q must be finished before it is re-prepared. Tests should check that a rest payment is a non-reprint carrying the amount owed, that the next print is a reprint, and that a copy's credit matches the original's.